Every grid window, on the work bench and in the amendment windows, carries its own copy of which columns can be typed into, which columns are stored under which letter, and the last stored row. These copies can drift apart. The first key typed into a cell also replaces its whole value, even in a reference-value or name column, so adding a "*" to flag a range wipes that value. Each kind of sheet should follow one set of rules in both places, and only result cells should be replaced by the first key.

Today the amendment window's `Diseno` holds the template plus an `EdicionRejilla::Reglas edicion`, a `resultados` list of column and letter pairs, and `ultimafila`. The bench's `VentanaRejilla::Rejilla` repeats the same data. Each subclass spells these values out, Form21 for example passes `{2, 4}`, `{{2, u'B'}, {4, u'D'}}` and 17. `guardables` then takes the columns and last row as arguments. Because the editor never learns which columns are results, `tecla` runs `takeTypingBase` on every cell, and that is how a reference value gets overwritten. I could add a per-column flag to each window's struct, but that adds one more duplicated field. Instead I move `resultados` and `ultimafila` into `Reglas` and derive the whole set from the template in one place, so the editor can ask whether a column is a result.

In this header I drop `edicion`, `resultados`, `ultimafila` and the `QChar` and `utility` includes, and keep `plantilla`. The `VentanaCambio` constructor and every subclass initializer then need updating. Templates without a grid get empty rules. Tests should pin the rules for each template, check that a key appends in a reference column and replaces in a result column, and check that the stored cells match on the bench and in the amendment window.